The viewer refuses files of 2 GiB or more and does not take block devices at all. Users want to view large files and disk devices, up to what the page selector can count. When a block device is being viewed, the reload warning should still notice when that device changes or goes away.

Today the disk watch remembers only the `struct stat` of the file as it was opened, and `diskStateOf` compares against that alone. That is enough for a regular file, whose `st_size` is its length. For a block device, though, `st_size` does not give the length: the opener now asks the kernel for the size and keeps it separately as `size`. If I compared the stat as before, a device would seem to have no size, or a size that never changes. So I pass the opened size into `watch` and `diskStateOf` and keep it in `m_size`. For a block device, what can change is which device the name points to and how large it is, and those are the things it should compare.

Both callers in the viewed-file code, `took` and the rollback in `reload`, need to pass `m_size`. The implementation of `diskStateOf` still needs a look: for a device it should read the length again the same way, not from `st_size`. Tests should cover a regular file as before, a device name that is pointed at another device, and a device whose size changes.